The encoder can only take each input file whole. To convert tracks from a CD image with a cue sheet, I need to encode just a stretch of the image, or several stretches joined into one file. Cutting temporary WAVs for each track would mean extra disc work. I'd like a `-range start:end` option, counted in samples and given before an `-if`. An empty end means to the end of the input.

Each part must hold exactly its samples. When ranges of one image are given one after another, the joined output must equal the whole image, with a chapter at each part's first sample. Malformed ranges should be rejected as usage errors. A range that runs past the input's end must fail plainly and leave no output file behind.

Today `-if` names a whole input, and chaining several `-if` gives one joined file with a chapter per input. Cue sheet support in the job is coming: a sheet stands for its tracks, and the image is probably decoded once. With that, the job needs to point the encoder at sample ranges of one decoded image instead of cutting a WAV per track. So `-range` should be a modifier on the next `-if`. Then the existing joining and chapter logic carries over unchanged, with each range treated as an input of its own.

Sample positions are the only unit that can promise exactness. Seconds or CD frames would round, and tracks must join back into the image without a gap or overlap. The chapter start should sit at the part's first sample. Chapter times are probably stored more coarsely, so I allow half a millisecond when checking them.

The edge cases are about the shape of the option and its bounds. An empty end means the input's end. Start greater than end, a non-numeric field, two `-range` before one `-if`, and a `-range` left trailing with no `-if` after it are all usage errors, exit code 2. A range that is well-formed but lies outside the input can only be found once the input is opened. That should be a run failure, exit code 1, with a message saying the range is not within the input's samples. The half-written output must be removed. I need to check how the tool already cleans up on failure.

The test writes a WAV of three seconds plus 17 frames. It cuts it at 0, at one second plus three CD frames, at two seconds plus 5 samples, and at the end, so that both frame-aligned and unaligned cuts are covered. Each part, encoded alone, must report a `duration_ts` equal to its exact sample count. All three given together must give the full length and three chapters at the cut points. Each bad command line must exit with 2. The range running one sample past the end must exit with 1, name the problem, and leave no file.